The state-file tests repeat work that other tests already do, so the suite is slower and harder to maintain than it needs to be. One test power-cycles a device through its state file three times, and most of what it checks is checked elsewhere. This file also has its own copy of a file-reading helper that other test files need too. I want each behaviour pinned in one place, and the file to say where the rest is covered. One fact must stay covered: a factory initialisation ("restart") stores the factory settings, and the next start reads them.

Today this file has its own `readFile`, built on `ifstream` and `ostringstream`. `FlashSurvivesAPowerCycleThroughTheFile` runs three devices against one state file. It stores "kept" with "fromwr 15", changes the value to "lost" without storing, and checks that the next device starts with "kept". It then issues "restart" and checks that a third device starts at "factory". `FlashCopyInMemoryKeepsEveryArea` also loops over five area prefixes. With `std::ranges::any_of` it asserts that each area's stored state differs from factory before it power-cycles.

The need is overlap rather than a defect. Writing the file and reading it back is already pinned by `ReadsBackWhatItWroteAndRefusesAMalformedFile`. Reading a stored file at start-up is exercised by DigitalSessionTest, whose presets come from such a file. I will note that next to `KeysNameTheirAreaOnceAndOldFilesAreRead` so the coverage stays findable. The one thing only the power-cycle test checks is that "restart" writes the factory settings to the file.

I could keep the three-device test and trim it. It is cheaper to put that check into `KeysNameTheirAreaOnceAndOldFilesAreRead`, which already has a device bound to a state file, a `fresh` device holding factory state, and a `loadStateFile` call. After its existing checks I execute "restart" on that device and expect `CommandResult::Action::Restart`. I then reload the file and expect it to equal `fresh.state()`. This reads the file directly instead of starting another device on it, which pins what gets stored rather than going through `useStateFile` again. The file is unlinked only after this check, so the reload sees the restart's write.

The per-area loop in the in-memory test guards against a change command that quietly does nothing, which would make the later equality checks vacuous for that area. Before I drop it, I need to confirm that each area's own tests show these change commands altering state, so the guard does not just vanish. The loop's `EXPECT_EQ(... body, "")` on each change stays, and so do the comparisons against `factory` and the stored state after power cycles. The comment above that test still describes what it checks.

For the helper, I switch to the shared `kx::test::readFile` with a using-declaration, so existing call sites keep their spelling. `<sstream>` goes with the local copy, and `<algorithm>` goes with the `any_of` loop. `<fstream>` stays because the test that writes an old-form file probably still uses it, and `tempPath` stays as it is. Other test files are being trimmed the same way, with header comments naming where removed checks live. Any other file that defines its own `readFile` should probably move to the shared one too, which still needs a look.

The test needs to pin that "restart" reports the Restart action, and that the state file then holds exactly the factory flat state. It also keeps pinning that no doubled-area key such as "router.router.beep" is written. If restart ever stopped storing, or stored the pre-restart state, the equality with `fresh.state()` would fail.